"Tile side by side" in the MDI window lays out child windows in equal slices, one fixed height per row and an even split of each row's width. When one window needs more room to be readable than its neighbours, its slice is too small. The window then grows to its least readable size and overlaps the others, even though a neighbour could have given up space. The arrangement should give each window at least the size it needs to be read and share the spare width and height among the rest. That way less of the tiled windows ends up covered.

Right now `tileSideBySide` tries every column count from `count` down to 1. For each one it sets `height` to `area.height() / rows`. Each window gets the width `area.width() / inRow`, where `inRow` is the full column count, or what is left over in the last row. It passes each rect through `placedInClientArea`, which expands the size to the window's `minimumSize()` and `minimumSizeHint()`. It keeps the arrangement with the least `CoveredArea`. The trouble is that the slices ignore what each window needs. A wide form in a row of narrow ones gets an equal slice, is pushed up to its minimum, and spills over its neighbours. A narrower neighbour could have shrunk to make room, and the tiling never tries that. Scoring by covered area does not help when every candidate has the same blind split.

I want the split itself to start from the least sizes. I'll pull the "least readable size" into one helper, `ReadableSize`, which is the minimum size expanded to the minimum size hint. `placedInClientArea` will use it too, so the two agree on what "readable" means. Then a small `Shared` function takes a list of least lengths and a total. If the least lengths fit, each one gets its least length plus an equal part of what remains. If they don't fit, it falls back to equal parts, and `placedInClientArea` still grows windows to their minimum, as it does today. I'm not going for something smarter, such as proportional weighting or solving for zero overlap. The covered-area search over column counts already picks among layouts. Each layout only needs to be sensible.

For rows, the least height of a row is the tallest readable height among its windows. `Shared` spreads `area.height()` over those, so a row holding a tall window gets more height. Within each row I share `area.width()` over that row's readable widths. Iterating row by row with running `x` and `y` keeps the rects adjacent. The last row naturally has fewer entries, so the old special case for its width goes away.

Edge cases: integer division leaves a few pixels unused at the right and bottom, as the old code did. When least sizes overflow, the equal split is the same as before, so nothing gets worse. An empty window list means zero columns, so the loop does not run. `placedInClientArea` still bounds sizes by the area and by `maximumSize()`. It still clamps positions inside the viewport.

A test should tile, say, three windows where one has a large minimum width. It should check that the windows don't overlap when the viewport is big enough, that each has at least its readable size, and that the row widths add up close to the viewport width. With equal minimums, the layout should match the old equal split. When minimums exceed the viewport, it should fall back to equal parts.